When the camera orbits below the build stage, the stage plate and its grid are still drawn, so they sit between the viewer and the models and make the undersides hard to read. From below, the stage should not be drawn at all, while the models, including their undersides, stay fully visible. This keeps the underside view useful for checking contact with the plate.

Today the stage widget probably draws the stage surface and grid every frame, whatever side the eye is on. The existing test about an eye below the stage only checks that picking and dragging are turned off. Nothing checks rendering. The fix is to skip the stage pass when the eye is under the plane. Face culling is an alternative the code itself suggests, but it would be fragile because the grid lines may be drawn as lines, not faces. I also need to check what the widget already does between "just above" and "below", since at 40 mm picks still work but the stage is not drawn to drag on. I need a clear threshold, and I should see whether eye z at or near zero has an existing rule.

The test should grab the framebuffer from the default view and sample a grid-cell centre at (-35, -35, 0), between grid lines. That pixel should clearly differ from the background colour. Then it sets orbitPolar to 1.0, recomputes the eye with camera::eyeFromOrbit, and checks that the same pixel is within a small tolerance of the background. It should also check that a point on the cube at (44.5, 44.5) still differs clearly, so the fix hides only the stage and not everything.